The expression evaluator's unary primaries know only -n and -z, so scripts cannot test files or terminals at all. It should also answer -f, -d, -r, -w, -x, -e, -s, -c, -b, -u, -g and -t, with results matching what the platform reports for the path or descriptor.

Right now eval_primary switches on token[1] and handles only 'n' and 'z', each taking the next token as its operand. Every other letter reaches the default case, even though the comment there already says the file operators and -t come before -n and -z. I am adding each case so that it consumes exactly one operand token. This keeps the rest of the expression parsing correctly. For the permission tests I pass the access modes 4, 2, 1 and 0 to a shared path_access predicate, and I do not rebuild those checks from the mode bits. -f, -d and -s go through the file status record. is_directory_path may strip one trailing '/' in place, which is why the operand stays a mutable char*.

There is no model of devices or set-id bits here, so -c, -b, -u and -g still read their path but always answer false. For -t the descriptor starts at 1, so a missing or non-numeric operand probably means standard output. The new predicates need declarations alongside the other eval functions. Tests should check -d on "dir/" and on a plain file, -s on an empty file, -e on a missing path, -t with and without a number, and that "-c path -a -n x" still parses its second half.